The profiling HTTP server does whatever a single client asks of it. A profile or trace can be requested for any length, including absurd values like 1e300 or inf. A client that requests a long profile and then disconnects keeps the profiler tied up until the full duration ends. The server also does not share the REST server's connection, timeout and body-size limits. Requests longer than 300 seconds should get a clear 400 error. An abandoned profile should free the profiler quickly, and oversized bodies should be refused. Operators need the debug port usable without fear of one client wedging it.

Today `Seconds` parses the `seconds` form value with strtod. It falls back to the default when the value is absent, not a number or not positive, and otherwise returns whatever came in. That covers values like 1e300 or infinity. `sleepFor` then converts that double into a steady_clock duration and waits on the condition variable until `stopping_` or the deadline. Huge values make that conversion overflow. Even sane but long values mean the request holds `profile_mu_` for the whole period. Nothing in the wait looks at the client, so a client that leaves still blocks every later profile until the time runs out or shutdown comes. The `DebugServer` constructor also builds its `restkit::Server` with no options, so none of the limits the REST server is configured with apply here.

I'll cap the duration at `DebugServer::kMaxSeconds` (300). `Seconds` gets the writer so it can answer 400 itself with "seconds must be at most 300" and return nullopt; callers such as `profile` then just return. I write the check as `!(s <= kMaxSeconds)` so infinity falls into it as well; NaN never reaches it, since `!(s > 0)` already sends it to the fallback. With the value bounded, computing the deadline in `sleepFor` can no longer overflow. I'll compute it before taking the lock, so the deadline starts when the request does.

To notice a departed client I could add a separate watcher, but the request already exposes `PeerGone()`. The simplest fit is to keep the condition-variable wait and slice it. The loop wakes at the deadline or every `kPeerCheck` (100 ms), whichever is first, and returns false if the peer has gone. Shutdown still wakes it through `stopping_`. That keeps one waiting path for all three ways out.

For limits, `Settings` gets a `ServerLimits()` that builds `restkit::ServerOptions` from the REST settings: body size, max connections, and head and idle timeouts. `main` passes it as `debug_limits`, and the `Startup` options and `DebugServer` constructor take it. The debug server clamps `max_body_bytes` further with `kMaxBodyBytes`, since its only body consumer is the symbol endpoint and it has no need for large uploads. The existing shutdown test asked for a 600 s profile, which would now be rejected, so it has to ask for 300 s instead. It still shows that shutdown cuts a running profile short.

The new test should pin several things on both profile and trace. Seconds of 301, 1e10, 1e300 and inf must give a 400 with the exact message. A second trace started while one runs must get 500 with "Could not enable tracing: tracing is already enabled", and the first trace must still finish with 200. A 100 KiB POST to /debug/pprof/symbol must be refused with 413. Last, a raw socket asks for a 300 s profile; a quick profile during it must get 500. After the socket closes, polling every 100 ms for up to 50 tries must see a 0.01 s profile succeed with 200, well before the 300 s would have elapsed.